The main window's header is hard to read and hard to change. Its handler slots still carry widget-style names such as Button2Click, N13Click or Image12MouseMove, so nobody can tell from the class what a handler does without finding the widget it is wired to. Three cancel handlers do the same thing. The OpenSees code page is built inside the main window even though it needs little from it. Long chains find their progress bar and cancel button by object name strings. The wanted outcome is that every handler is named for what it does, with no change in behaviour.

Today TForm1 declares its slots by the widget that fires them: FormCreate, PageControl1Change, Button1Click through Button28Click, Shape1MouseDown to Shape5MouseDown, the Image*MouseMove readouts, and menu slots like NEW1Click, N2Click and OPENSEES1Click. The comments above each group give the page, but a single slot tells you nothing. The constructor calls FormCreate, the tab change calls PageControl1Change, and connect_handlers pairs object names like "Button2" with member pointers in a table. Every name there is a lookup the reader has to do by hand.

I want to rename each slot after its effect. FormCreate becomes run_start_chains, PageControl1Change becomes compute_shown_page, Button2Click becomes compute_pm_curves, Image12MouseDown/Move/Up become view_pressed, view_dragged and view_released, StringGrid3Click becomes select_check_row, and the menu slots become new_section, show_pm_page, show_manual and so on. The widgets keep their object names: connect_handlers still finds "Button2" by name, build_menu still gives its item the name "NEW1", and only the member pointer changes. So whatever looks up widgets by name keeps working. Every call site that invokes a handler directly has to follow. For example, show_reference_curve calls compute_pm_curves when the P-M result is outdated, and take_axial_level ends by calling show_reference_curve. A missed call site fails to compile, which is the check I want.

Button26Click, Button27Click and Button28Click each just call runner_->cancel(). I fold them into one cancel_chain and connect all three cancel buttons to it. The runner has only one chain running at a time, so one slot is enough.

run_chain currently takes two name strings and resolves them with named<QProgressBar> and button(...) on every call. I change it to take a ProgressRow, a bar and cancel pair, probably declared in ui/ui_controls.h. I keep three members, pm_progress_, mm_progress_ and surface_progress_, set when the pages are built. That removes the string lookups and the chance of passing a bar from one page with a button from another. The page builders have to fill these members before any chain can start, and that needs checking against the order in the constructor.

The OpenSees page leaves the main window. build_opensees_page and Button20Click go away. The constructor adds an OpenSeesPage built with two callbacks: one routes bodies through handle, so errors are reported as before, and one calls a new private opensees_commands that returns the section's commands and the warning when OpenSees refuses the section. This keeps the page's dependency on TForm1 down to those two calls, rather than handing it the model. I also drop keep_mm_curve and the replaced flag in ResultSource. As I read it, those existed because the surface's levels overwrote the last level's Mx-My curve in the model. I still need to confirm the surface chain no longer touches the page "MM曲线"'s curve before I remove them, and that nothing compares sources relying on that flag.

Tests should pin down that each named button and menu item still triggers the same action. Cancelling from each of the three pages should stop the running chain. The OpenSees page should show the same commands and warning for a given section as before. A surface computation should leave the MM curve and P_LEVEL as the MM page last drew them.